The CPU temperature reading turns WMI rows in tenths of a kelvin into whole degrees Celsius. For the most negative 64-bit row values the current arithmetic overflows, which is undefined. Every 64-bit row should convert with defined results. Ordinary readings must stay the same: truncated toward zero, last valid row wins, result wrapped to 32 bits.

Today ReadCpuTemperature takes each row that has a value and computes (*v - 2732) / 10, then casts the result to std::int32_t. Dividing a signed value in C++ already truncates toward zero, so normal readings come out right. But the subtraction overflows a 64-bit integer for any row below INT64_MIN + 2732, and that is undefined. A plain unsigned subtraction would not fix it, because it would spoil the truncation. Instead I split tenths into 10q + r. The difference is then 10(q − 273) + (r − 2). I carry r back into the range |r| < 10 and nudge q toward zero when r points the other way. The final narrowing goes through uint32_t, so the 32-bit wrap is defined and still matches what the old cast produced.

The tests should pin the sign boundary: 2731 gives 0, 2722 and 2721 give −1, and −1 gives −273. They should also cover INT64_MIN, INT64_MAX and INT64_MIN + 9. That last value takes a remainder carry too but leaves a nonzero remainder, so it checks the q/r fix-up.